The module only writes its settings file when the user quits (or when the host ends it with SIGTERM). If the host is killed outright, for example by SIGKILL or a crash, anything the user changed in the configuration window is lost. Changes made in the window, such as editing the server name, should reach the settings file while the player is still running. The saved file must stay whole: full size, the rest of the user's record untouched, and no half-written leftover beside it. This matters because hosts do get killed, and users expect their edits to stick.

The player tests already cover the SIGTERM path. RealModuleKeepsTheSettingsThroughSigterm builds a 2584-byte settings block by hand: "radio.example.org" at the start, "audio/mpeg" at 1530, and port 8000, bitrate 128, rate 44100 and 2 channels as int32s at 1785, 1789, 1807 and 1811. It writes that block to Larkspur_Settings.dat in the test folder, runs the real module, and checks that the port survives. That test only exercises the save done on an orderly shutdown. SIGKILL cannot be caught, so the only way a change survives it is if the module writes the record while it runs. The unit-level SettingsTimer test covers that periodic write in the window thread. What I need here is the end-to-end proof with the real plugin, a real X server and a real kill.

I need the same user file in the new test, so I'm moving the block-building code out of the SIGTERM test into a fixture helper, writeUsersSettings, which returns the path. The SIGTERM test then calls it and stays the same in behaviour. Copying the offsets twice would invite drift.

The hard part is driving the window with no window manager. The window comes up centred on the 1280 x 1024 Xvfb screen, so I can derive its origin from its 259 x 360 size. Before I click anything I have to know it is actually painted. I can't rely on a fixed sleep, so I'll grab an 80 x 16 patch of the root window around the Connect toggle's box and label with XGetImage and count distinct pixel values. A bare window gives one colour, and more than two means the toggle has been drawn. A small waitFor helper polls a condition every 50 ms up to a limit. I use it with 20 s for the window, because the real module has to load and open audio through the test sound server first.

Once the window is up, xdotool clicks the "Server" page tab, then clicks into the server field, presses End and types a single "x". The edit is then visible in the file as "radio.example.orgx" followed by a NUL in the first 19 bytes. I compare against a 19-byte string that includes the terminator, so a stale longer value can't pass. I poll the file for up to 15 s, which leaves plenty of room for the timer's period.

Ordering around the kill matters. I record whether the write appeared but don't assert it yet. First I check the player is still running, so a crash isn't mistaken for success. Then I send SIGKILL and expect the exit status 128 + SIGKILL within 10 s. Only after the process is reaped do I assert the write happened, so a failure never leaves a stray player behind.

After the kill, the test pins down that the file is exactly 2584 bytes and starts with the changed server. The port at 1785 is still 8000, so the periodic write carries the whole record and not just the edited field. No settings-file-plus-".new" file is left behind, which would show up if a write were interrupted or never cleaned up. The new includes are functional for waitFor and set for the colour count.